The post-process mode is tracked as bare integers 1, 2 and 3, explained only by a comment. The rendering loop sets it with literal numbers, and a separate private enum elsewhere repeats the same meanings. All code should share one named definition, with behaviour unchanged.

Right now `postProcessMode` defaults to 3 and `appliedPostProcessMode` to 1, with a trailing comment mapping 1 to none, 2 to the tone mapper and 3 to tone mapper then denoiser. `DoRendering` writes `show ? 3 : 1`. `SwitchPostProcess` compares against its own anonymous-namespace enum (`kNoOperations`, `kToneMapOnly`, `kToneMapAndDenoise`). That leaves three places holding the same meaning, and nothing ties them together. I will move one enum next to the class in the header so the loop, the switch and the members all use the same names. I keep the values at 1, 2 and 3 and the fields as `int32_t`. That way 0 stays free as a "nothing attached" marker: a restart probably resets the applied mode to 0 so operations are attached again, though I still need to check where that happens. While I am in that file, I also move the byte conversion out of its anonymous namespace as `ToDisplayByte` behind a shared header, so tests can reach it.

Behaviour must stay identical. Shown passes get tone mapping and then denoising. Hidden passes get no operations, and the empty list clears the frame buffer parameter. The new rendering-loop tests should pin down the existing publishing pattern: with the 30-sample criterion, publishes happen at 1, 10, 20 and 30, followed by a single finish. They should also confirm that an exposure change after finishing re-tones exactly one more pass.